When the web console's listening socket fails on its own, Serve shuts down and returns normally, exactly as it does after a deliberate Stop. The caller cannot tell that the console has stopped taking connections. Serve should report that failure, and an ordinary Stop should still return cleanly.

Right now Serve calls impl.door.listen_after_bind(), ignores what it returns, sets impl.stopping to true, wakes the watcher, joins it, and shuts the workers down. The comment already says two different things can end the listen: Stop, or the listening socket failing. Both end up on the same silent return. I'll keep the result of listen_after_bind. It is probably false when the socket fails, but that still needs checking against the door's implementation. Then, in the single step that marks stopping, I use exchange(true) to learn whether Stop had already set the flag. If Stop ran first, a failed listen is the expected outcome and is not an error.

The throw has to come after the watcher is joined and the workers are reset. That way the cleanup order stays the same and no thread is left running when the exception unwinds. This also assumes impl.stopping is an atomic, and it probably needs a look to confirm. Tests should cover two cases. First, Stop during Serve must return without throwing. Second, closing or failing the listening socket without calling Stop must make Serve throw runtime_error after its workers are gone.